During a lattice scan, each probe changes only one constant, but every sum of squares still evaluates the whole formula at every point. The part that does not depend on that constant should be computed once and reused, so scans run faster. The sums must stay bit-for-bit identical.

This file's SumOfSquaresOf fills a SumOfSquaresTask from SumPoints and, when workers is set, passes it to SumWorkers::Sum. The workers are gaining the ability to keep the rows that do not depend on one constant and read them back on later probes. For that, the task needs SumOfSquaresTask::varied_constant to say which constant the probes change. SumPoints has no way to carry that hint today, so the block sums can never reuse anything. The fix is a varied_constant member on SumPoints, defaulting to -1 for "none", copied into the task next to stop_at and the overflow settings.

The value is only a hint for speed. The point-by-point path, used when workers is null, ignores it. The caller that runs the lattice scan still has to set it, and I need to look at how that caller is wired. Tests of the workers should confirm that probe runs give the single-point sum bit for bit. They should also cover a change of interval and check that kept blocks are actually read.